Pasting a prompt far larger than any context window (for example 128 MiB of one letter) should produce the usual "The conversation is too long for the context window. Please start a new chat." error. It should not fail while the reply thread is being set up. The stack comments near the sizing constants should also describe the base amount accurately.

The reply thread's stack is kBaseStackBytes (8 << 20) plus kStackBytesPerPromptByte (512) for each byte that llama_tokenize may get. That per-byte allowance exists because std::regex pre-tokenisers recurse once per character. If the per-byte allowance counts the entire paste, a 128 MiB prompt asks for 64 GiB of stack. The thread probably never starts, so the user never sees the sentence explaining that the conversation is too long. The sizing code, probably elsewhere, should count only up to the longest prompt the token count lets through. Anything longer is refused in words before tokenising gets that far, so it needs no stack for the regex recursion.

In this file, only the comments change. The base is the default this thread has always run with here, so I say that plainly. I drop the trailing note "decoding and sampling need far less", because it reads as a claim about what the base amount was chosen for. The values of both constants stay the same. A test should pin the behaviour: a 128 MiB user message produces exactly one WM_APP_ERROR carrying the too-long sentence. The existing test that the longest run a context holds still finishes with 512 tokens should keep passing.